The institutions data class is still called `Dados`, and it lives in `data/instituicoes/Dados.h`. That name is too generic. It says nothing about what the class holds and can be confused with other "data" types. Rename the class and its header to something specific to institutions, and update every user, including this benchmark program, so it still builds and runs as before.

This benchmark `main` includes `data/instituicoes/Dados.h`. It builds a `Dados` over the attachment from `baseNova`, sets its `login` callback to return "bench", calls `abre()`, and then hands it on along with a `pacote::ConfigCopia`. `DadosCopia` also takes and stores a `Dados &`. The bare name `Dados` is ambiguous in a codebase full of data-related types. I want the name to say it is the institutions data, so I'm renaming it to `DadosInstituicoes` and renaming the header to match.

This is a plain rename with no change in behavior. I'm not adding a typedef or a forwarding header for the old name, because that would keep the ambiguity alive. That means every include and every use must move over. Here that is the include and the local variable. In the copy package it is the include and the `m_dados` member in the header, and the `DadosCopia` constructor signature in both the header and the source. Other users of the old header probably exist and still need a search. Compiling the whole tree is the real check, and the benchmark should then run just as it did before.